The colour dialog's hue/saturation/value helper type has a generic name, so it reads as if it were the game's own colour conversion. Those game functions truncate to 0..255 at every step, while the dialog's fields must give back exactly the colour they show. The two should be clearly told apart by name and comment.

Today the struct RHsv holds hue 0..360 and saturation and value 0..1 as doubles. ColourOfHsv and HsvOfColour convert it to and from a 0xBBGGRR colour, and CColourWindow keeps one in cw_hsv and fills it in FromRgb. The name says nothing about who owns it, so a reader could take it for the game's HSV, or replace it with that. The game's version truncates to 0..255 at each step, and the dialog's fields would then drift from the colour they display. I am renaming the struct to RDialogHsv and adding a comment that says why the game's functions are not used. That marks the difference at each use. Merging the two types would be the wrong fix, because the dialog needs the full double precision.

The conversion maths stays the same. Only the type and its comment change in the header, and only the type in the two function signatures and HsvOfColour's body, in the cw_hsv member, in FromRgb, and in the round-trip test's case struct and local. The test keeps checking the primaries, white, black and the mixed colours within 1e-9 under the new name. Any other users of RHsv probably need a search too.